The port read/write and interrupt-acknowledge paths of the machine take the machine lock on every call, even when they run inside the machine thread's own execution chunk, which already holds that lock. That relocking is wasted work on a hot path, or worse. These paths should reuse a lock the calling thread already holds, while callers on other threads must still wait for the lock as they do today.

Today Machine::ReadPort, Machine::WritePort and Machine::AcknowledgeInterrupt each take a std::lock_guard on machineLock. When the CPU reaches them from inside the machine thread's chunk, that thread already owns the lock. Acquiring it again is at best pure overhead on every port access and acknowledge, and probably a deadlock risk if MachineMutex is not reentrant. I could split each entry point into locked and unlocked variants, but each one is reached both from the CPU inside the chunk and from other threads, and that split would double every path. A guard that checks MachineMutex::HeldByThisThread() and locks only when it is false keeps one entry point that is right in both contexts.

The guard has to remember whether it locked, so that on scope exit it leaves an outer holder's lock alone. For any other thread it must still block. The test pins this down. HeldByThisThread is false on a fresh mutex and true under an outer unique_lock. An inner guard neither drops nor double-takes the lock, and ownership survives its exit. A second thread sees the mutex as not held by itself, blocks in its guard, and shows up through HasWaiters. It proceeds only after the outer lock is released, and afterwards the main thread no longer holds the mutex.